The CPU animation benchmark reports only the AVX2+FMA path. It measures one clip, a 2-D record whose rows repeat two clips, and a 2-D record of four different clips. Processors without AVX2 and FMA run narrower four-lane code, and nothing measures that code. On a machine that has AVX2, we cannot see how fast the evaluator is on older or smaller processors, and we cannot catch regressions in that path.

I want the benchmark to also report microseconds per character for the four-lane code, at least for the one-clip case and the four-clip 2-D case. The figures should be reported the same way as the existing ones.

Right now `run` takes the benchmark state and an optional array of clip names. It keeps a single static `Crowd` at a time, for one kind of clip set, since a crowd installs its own back-end and model. It then calls `evaluate` in the timed loop, advancing `t` by 0.0171 each iteration. Finally it reports `us_per_character` as an inverted, iteration-invariant rate. The three `BM_CpuCompute*` cases differ only in the clip array. Whatever lane width the CPU compute code picks for the host processor is the only one that gets timed. On a machine with AVX2 and FMA that is eight lanes, so the four-lane fallback never runs in the benchmark.

What I need is a way to force the evaluator down to four lanes on a capable machine. `render::CpuAnimationCompute` will expose a static `set_max_lanes` that caps the lane width and returns the previous cap. That setter lives in the compute code, which changes alongside this, so I'll need to check its exact semantics there. The benchmark then includes `refhost/CpuAnimationCompute.h` and grows a `lanes` parameter on `run`, defaulting to 8. The existing three cases stay as they are in their source.

The cap goes on after the crowd is built and the data check passes, just before the timed loop. It comes off right after the loop. I restore the value `set_max_lanes` handed back rather than a hard-coded 8, so each case leaves the global as it found it. A four-lane run then cannot leak into a later eight-lane case, whatever order Google Benchmark runs them in. The early return on missing sample data happens before the cap is set, so that path needs no restore.

The alternative would be a separate build compiled without AVX2, or an environment variable read at start-up. Either would split the numbers across binaries or runs. A runtime cap keeps both widths in one report, side by side, under identical crowds. Passing 8 as the default assumes the setter treats 8 as "no narrower than the hardware allows". On a machine without AVX2 I expect the cap of 8 simply to fall back to four, so the four-lane cases will match the ordinary ones there. That is still worth confirming in the compute code.

I add two cases, `BM_CpuComputeOneClipFourLanes` and `BM_CpuCompute2DFourClipsFadingOverClipFourLanes`. Each is registered with the same millisecond unit, five repetitions, aggregates only, and the "min" statistic as the others. The rows-alike 2-D case is left out at four lanes, because the one-clip and four-clip cases bracket the range. Because the crowd is cached by clip kind, the four-lane one-clip case reuses or rebuilds the crowd exactly as the eight-lane one would. The header comment also needs to mention the four-lane figures. The thing to check afterwards is that the four-lane timings differ from the eight-lane ones on an AVX2 machine, which shows the cap takes effect. A later eight-lane case after a four-lane one should also report the same as when run alone, which shows the restore works.